When another process is writing the registry database, opening the store gives up at once. A busy file can then be treated as a failure instead of something to wait for. Opening should wait a reasonable while for the other writer, and should not give up on the file while that writer is still busy. Separately, the stores within one process need to know which database files they already hold open, so that two stores opening the same file do not step on each other.

Today Open calls TryOpen once with read-write and create flags. It returns only on SQLITE_OK. Anything else can lead to the corruption or unreadable branch and MoveAside. A busy or locked result from another process's write gets no wait at all. I'll add a busy timeout and a TryOpenWaiting that keeps retrying TryOpen while the result's primary code is SQLITE_BUSY or SQLITE_LOCKED, for up to that timeout. If it is still busy after that, Open returns and leaves the retry to the next call, rather than counting busy as damage. I do this for the open after MoveAside too.

Within the process, a global mutex serialises Open, so the LooksLikeSqlite header check never runs beside another store's opening of the same file. A never-destroyed map, keyed by device and inode, counts which files the stores have open. It is never destroyed because the process-wide store may close after statics are torn down. RememberIdentity increments the count and sets registered_. Close decrements it only when registered_ is set, and erases the entry at zero. Tests should pin down three things: opening while another connection holds a write lock waits and succeeds; a lock held past the timeout does not move the file aside; and the count is balanced across open, close and reopen.